Pointing the XML file source at a FIFO or device hangs the reader. A FIFO blocks in open until some writer appears, and a device may never reach end of file. Only regular files, or links to them, should be read. Anything else should fail at once with a clear error that names the source.

Today CFileXMLSrc::ReadAll goes straight to fopen(filePath, "rb") and reads to the end. A missing file already gives "Unable to open … No such file", and a directory ends up as "Unable to read". A FIFO with no writer, though, blocks inside fopen, so the read never returns. A character device can also stream forever. I want to reject these before opening. I'll call std::filesystem::status, which follows symlinks so a link to a regular file still passes, and use the error_code overload so it can't throw. If the path exists but is not a regular file, I throw CXMLException saying "Unable to read … : not a regular file."

When the path does not exist or status fails, I fall through to fopen. That keeps the current "No such file" message for missing paths. Directories change too: they now get the new message instead of failing at read time, and the existing check for "Unable to read" still matches. One gap remains: the path could change type between the status check and the open, which I accept. The test should create a FIFO with mkfifo in the temp directory and assert that the error contains "not a regular file" without blocking.